The test file that exercises huge inputs always builds 100 MB files, and under the sanitizer build that makes the suite slow, even though its time and memory bounds are already scaled for ASan. The sanitizer build should use smaller huge files while the bounds still catch a file being copied more than once. Generating archive lines should also avoid redoing the same text conversion for every record. Separately, reading a phone book from a device that has no size and never ends, such as /dev/zero, must stop at the limit with an error rather than hang. A test should cover that.

Right now `kHugeBytes` is a single constant of 100 MB, shared by both build branches. Only `kSlackKb` and `kTimeScale` change under `QV_ASAN`. So the ASan build writes and reads the same 100 MB files and makes up for it with a sixfold time scale and 300 MB of memory slack. I want to move `kHugeBytes` into the `#ifdef` so the ASan build uses 25 MB and the normal build keeps 100 MB. The comment needs rewording so it explains the smaller size. I am keeping the slack as it is, because it only has to cover quarantine and redzones. A second full copy of the huge file should still go over it, though I should check that claim against 25 MB rather than assume it. I am not scaling the time bound or the memory slack any further. Tests that use `kHugeBytes` probably derive their expectations from it, but I need to check that none of them hard-code 100 MB.

`PartsOf` is called once per record, and on every call it runs `Ru` on the same two literals. For a file that large, that is a lot of pointless conversion. I can hoist both into function-local statics and build the message from them plus `std::to_string(k)`. The output stays byte-for-byte the same.

The phone book reader is given a limit, but a character device like /dev/zero reports no usable size and never hits EOF. If the code trusts the reported size, or reads until EOF, it never finishes. The test should pin down that `phonebook::ReadTextFile("/dev/zero", 1 << 20)` throws `EInOutError`, which proves the limit is enforced while reading and not only by checking the size up front. The reader itself probably needs a fix as well, which still needs a look.